The colour-model benchmarks (HSV, YCrCb, YUV, YIQ) don't measure the library's conversion code. Each one runs its own per-pixel loop written in the benchmark file, calling scalar helpers one pixel at a time. The library can now convert a whole row of pixels into three channel planes, so these numbers no longer match what callers actually run. The benchmarks should time the library's row conversion for HSV and for each luma/chroma model, with the same pictures, sizes and reporting as now, so the timings reflect real use.

Right now `hsv_pass_row` loops over the row and calls `rgb_to_hsv` on each pixel, writing h, s and v into the three planes. `luma_pass_row` is a template over two chroma function pointers. Per pixel, it splits the colour with `red_of`, `green_of` and `blue_of`, then writes `luma_y` plus the two chroma values. `convert` takes any row function with the signature (const uint32_t*, int, int*, int*, int*) and runs it over the image row by row. So what gets timed is a copy of the maths inside the benchmark. It is not the library's row pass, and any row-level optimisation in the library goes unmeasured.

The HSV row pass in the library already has exactly the signature `convert` expects, so `BM_ToHsv` can hand it over directly and the local HSV loop goes away. The luma row pass takes the model as an extra runtime argument, which a plain function-pointer template parameter can't carry. I'll keep `luma_pass_row` as a thin adapter templated on the model value that forwards to `luma_row`. I could instead rewrite `convert` to accept lambdas or functors. Keeping its signature touches less and leaves the benchmark shape unchanged.

The benchmark registrations and size sets stay as they are. Since the test suite now carries its own reference `rgb_to_hsv`, the library's scalar helpers may have changed or gone. I still need to check whether `chroma_cr`, `chroma_u`, `chroma_i` and their partners are used anywhere else before relying on or removing them. Correctness is covered in the identity test. It runs all 16.7 million colours through the row passes and `hue_of`, and compares them against the old integer formulas, with rounding by 32768 and truncating division by 65536. It puts a varying top byte in each row to confirm that byte is ignored.